Pasting into a single-line edit skips the checks that typing applies, so a character the box refuses when typed, such as a letter in a number field, can still arrive by paste. A paste should be refused exactly as typing is, remain one undo step, and stay cheap when a long text meets a short limit. The benchmark should measure that path.

Today WM_PASTE cuts the clipboard text at the first CR or LF and hands the rest to EditLine::Insert. Insert trims the text to the room the limit leaves and drops it in whole, so the edit's own WM_CHAR handling never sees those characters. I plan to send each character through WM_CHAR and collect them as one paste run in EditLine, which replaces Insert. The benchmark now calls Insert, so it has to change with it. It should call TypePasted once per character and stop at the first refusal, the same early exit the window's paste uses.

Feeding characters one at a time is only cheap if each limit check avoids measuring the whole text again. Otherwise a long paste turns quadratic. Keeping the encoded length up to date as the text changes avoids that. The benchmark should show that the cost follows the part kept, not the pasted length, for both single-byte and double-byte text.